Unattended runs give no feedback. When the default scheduled task runs, the reminder notification is never shown: the run only logs that it is unavailable and quits. A scheduled scan saves its results and exits without showing its pop-up. When a second instance asks the running window for a scheduled scan, the request is only logged. The pop-ups should appear: the scan-result pop-up, the reminder, and the pop-up offering an update. Clicking one brings the user into the program or starts the update. The process should end only when nothing is left to show or wait for.

Today the main window is a dead end for unattended runs. `RunReminder` logs that the reminder is unavailable and calls `Quit`. The `kCmdUnattendedScanDone` command in `OnCommand` saves the settings and quits. `kMsgOfferScheduledScanWindow` logs the request and forwards the message id to the dialog as though it were a command. So the program has the model pieces for these pop-ups, but the window never shows them. The model is the dialog class, which the tests drive through a fake view. Those decisions belong in the model, not in the Win32 window.

My plan is to keep the window thin. The view interface loses `RunReminder` and gains `ShowPopup(const PopupContent&)` and `EnterInteractive`. The dialog then decides what to show: the reminder, the scan result (including the case where a scheduled scan has no area selected), or the offer question. The window owns a `ResultPopupWindow popup_`. Its open call gets the instance, the window handle, the app title, the content, the log, and a callback that saves the results and logs when saving fails. The popup reports back through two posted messages. A click message carries a `PopupAction` in wp, and a closed message tells the window to `Join` the popup and hand off to the dialog. `ShowPopup` returns bool and is `[[nodiscard]]`, so the dialog has to deal with a popup that could not open. The fake view can return failure through `popup_ok` for that case. The offer command now goes to the dialog as `dlg::kCmdOfferScheduledScan`, and the dialog handles it. Unattended-scan-done also moves to the dialog.

The update click is the one case the window keeps for itself. It has no dialog meaning: it re-runs the update check with unattended and install-confirmed flags. For that, `CheckForUpdates` has to report whether a check actually started, so it returns bool instead of only logging. I record the result in `update_after_popup_`. The process then stays alive until the update-done message arrives. If the installer started, we quit as before. Otherwise, with no dialog and a hidden window, the unattended check is over and we quit. In `OnPopupClosed`, a windowless run without a dialog quits too, but only when no update is pending. Otherwise closing the popup would kill the check it just started.

Some edge cases. `OnTimer` quits a scheduled scan that did not start. It must not do that while a popup is open, because the no-area case shows a popup instead of scanning. So the `!popup_.open()` test joins that condition. Any click means a person is present, so I call the `user_present` hook, which lets the owner switch prompts to interactive. The destructor closes the popup before it removes the tray icon and tears down the pages, so the popup's thread does not outlive the window it posts to.

Elsewhere, the dialog gains the handlers for these cases, plus `shown_` tracking. Its offer handler guards against reentry while the question is up. The update popup then needs `CheckForUpdates` to return something, as covered above.

The tests should pin down several things. A default-task run with nothing to remind of ends with "quit". With no areas selected, a scheduled scan shows a popup instead of the prompt. A second offer that arrives while the question is still shown must not ask again, which the fake prompts' `while_shown` hook can test. A failing `ShowPopup` must still let the run end.